The history window and the history preferences pane each build their own error alert for failed history operations, and the two already disagree: one is styled critical, the other warning. Both places should show the same error alert, defined once, so they cannot drift apart again.

Right now HistoryPreferencesView::showFailure and HistoryView::presentError each fill in an Alert by hand. Both use the "history.error.title" title, put the reason in informativeText, add one "general.ok" button, and set window(). The only difference is the style, critical in one and warning in the other. That split is how copies drift. I'll add a free function in the history module that takes the reason and the window and returns the Alert. Each view keeps its own presenter, m_alertPresenter and m_alerts, and just calls runModal on the result.

I'm returning a value rather than adding a presenter method or a shared base class because the two views have nothing else in common. A plain builder can also be checked without showing a modal. I have to pick a single style, so one of the views will change how its alert looks. The //: and //% comments need to move with the qtTrId calls so lupdate still picks up the source text. The new source file also has to be added to the build. A test should check the alert the function builds: its style, the title id, that informativeText equals the reason, that there is exactly one OK button, and that the window is the one passed in.